Today the section assembler reports each finished section through a raw function pointer plus an untyped `void*` context. Every caller has to cast that context back blind. The interface should be typed so the compiler checks who receives completed sections and with what data, and no casts are needed.

Right now `assemble_sections` takes `void (*done)(void*, const AssembledSection&)` and a `void* context`. It threads both through `finish`, which calls `done(context, s)`. The analysis side builds a `SectionContext` on the stack, passes its address, and `on_section` casts it back with `static_cast` before calling `analyze_section`. The cast is only correct as long as both ends agree, and the compiler never checks that agreement. I want a small interface with one virtual `section` method. Its destructor is protected and non-virtual, because nothing ever deletes the object through the interface; the caller owns it on the stack.

I considered a template parameter or `std::function`. A template would drag the assembler into the header. `std::function` might allocate and hides the contract. A reference to an abstract base keeps the function out of line and typed. `finish` switches to `done.section(s)`, and all three call sites inside `assemble_sections` pass `done` on to it. In the analysis file, `SectionContext` and `on_section` become a `final` class that holds the same three members and overrides `section`. Any other callers of `assemble_sections` probably need the same treatment, and I should check for them. Behaviour should not change. A test should assert that completed sections arrive in the same order and count, including several sections in one packet and a section finishing across a unit start.